A silent setup that finds another setup already running still appends lines to the log it is given, here "Another setup is running: this one changes nothing." and "Exit code: 1618". That log may be the running setup's own log, so the second setup must leave it untouched. The AdminLog test should require exactly that.

The AdminLog test runs a table of silent cases. For each one it reads the log and checks the lines the run appended after the recorded offset. For the case where a mutex under kInstanceMutex stands in for a running setup, the test now expects two lines, one saying another setup is running and one giving exit code 1618. That expectation writes into the first setup's log the very thing we no longer want. If the second run shares the log name, it mixes its lines into a file another process is writing, or clobbers it.

I will give that case an empty list of lines. In the loop, an empty list means the log must be exactly as long as the recorded offset: nothing appended at all. The loop then continues, because the byte-order-mark and line checks assume the run wrote a log. Checking the size against offset is tighter than matching text, since it also catches a stray BOM. The SilentInstall test covers the same rule for the older mutex name and for a quiet delpkg run. The setup code itself still needs changing so that it does not open the log before the guard check.